When a recording is made of two pieces joined so that the second's times start again inside the first, the player should refuse it and say why. Today a join near the end of a file can go unnoticed when the load only reads part of the file from the start. The join should be caught however the file is read.

As I understand it, FootageProber::probe takes a byte budget, and the reading from the start of the file stops once that budget is spent. If the budget runs out before the join, the times that step back are never seen, and timesStepBack stays false. The case I care about is a file of 10 seconds with a second piece at 9.4 to 10.4 s. It overlaps the first piece's last part, so the step back sits near the end. I want the probe to also read the last packets, from a few seconds before the end, and check them for decoding times that go back. The budget should probably be split between the two reads so the tail read does not cost much at load.

The test uses joinedAfter(recordingTs(10, 0), 1, 8). It first confirms through ffprobe that the decoding times really step back, so a failure points at the prober and not at the fixture. It then opens the file with openAndProbeInput, finds the video stream and probes with half of avio_size. That budget is small enough that the read from the start ends around the middle of the first piece. It is still large enough to hold the last three seconds. The test expects timesStepBack to be true and reports how many bytes were read.